Lowercase hex encoding of bytes is written out by hand in more than one place. The sign-in nonce builds it, and so does the file checksum code. Each copy carries its own digit table and loop. I want one shared helper used everywhere, so the encoding stays identical and there is a single place to fix or test.

Today make_sign_in_nonce fills 32 bytes from RAND_bytes. It then walks them with a local kHex table, appending the high nibble and then the low nibble for each byte to build a 64-character lowercase string. gen_checksum does the same over the first `length` bytes of the EVP digest buffer. The output comes out the same either way, but the code is duplicated. I'm putting a lower_hex function in base/digest.h that takes a byte span. The nonce passes its fixed array directly, and the checksum passes {value, length}, so only the filled part of the EVP_MAX_MD_SIZE buffer gets encoded. Putting it in a shared header beats keeping either local copy. The same duplication cleanup also moves with_causes into a shared header.

The behaviour has to stay byte-for-byte the same. That means lowercase digits, the high nibble first, no separators, and output twice the input length. A test should check a known vector that includes 0x00, 0x0f, 0xf0 and 0xff, an empty input giving an empty string, and that the nonce is still 64 lowercase hex characters. The RAND_bytes failure path stays unchanged.